The receipt list and the members' expiry list each have their own way of reading an archive behind a progress dialog. Each has its own result shape, and they handle a read failure differently: one catches an exception, the other carries the failure in its result. All list windows should share one behaviour for progress, cancelling and failed reads, so the lists stay consistent.

Today ReceiptListDialog::scanWithProgress builds a WorkProgress with a fixed caption, "Lettura dell'archivio delle ricevute in corso...", and the object name "prgLettura". It forwards each (recordsRead, records) the scan reports to progress.report and returns a ReceiptListScan. SubscriptionListWindow calls a separate scanWithProgress that takes a caption and returns a MemberListResult. It wraps that call in a try/catch on StorageError so it can show archiveAccessMessage() and avoid an empty list that reads as "nobody to remind". So there are two helpers, two result types and two failure conventions for the same job. I want one shared scanWithProgress that takes the caption and returns one result type carrying both cancelled and failed. TfrmDaSaldare then passes its caption, probably through a small accessor such as receiptsProgressLabel() so the receipt text stays in one place. The subscription window can test result.failed instead of catching. The receipt-specific helper and the WorkProgress include then leave this file.

Other parts have to follow. unsettledReceipts and expiryListOfFile must both return the shared type and turn storage errors into the failed flag rather than throw. The class declarations need their old helpers removed. I also need to check that the shared progress dialog keeps the "prgLettura" object name if anything looks it up. Tests should pin down several things: the caption each window shows, that cancelling still reports cancelled, that a failed member read still shows the archive-access message and no list, and that a receipt read which fails partway keeps the lines read so far and says the list is incomplete.